Starting a web cover search opens the song file on the interface thread to read its artist and album tags. On slow or network storage this can freeze the UI. A caller that has already read the tags off the interface thread should be able to pass them in, so the search starts without touching the file.

Today startWebSearch always calls artistAlbumFromTags when the FolderName setting is not "1". It reads tags from link.playingFile() if that callback is set, otherwise from link.songPath, and falls back to playerArtist and playerAlbum only when both tags come back blank. That read opens the song file on whichever thread calls startWebSearch, which is probably the interface thread. I'll give CoverWindowLink an optional ArtistAlbum, tags, and prefer it when it is set. I'm adding a field rather than swapping playingFile for something async because the existing callers keep working unchanged when tags is empty.

The empty-tags fallback to the player's metadata still runs after preset tags, so a preset with blank artist and album behaves just like a blank file read. The FolderName branch never uses tags and stays as it is. The callers that can read tags in the background still need a look so they fill the field. A test should pin two things. With tags set, neither playingFile nor the file read is used. With blank preset tags, the player metadata still supplies the keywords.